Every status request to the local web server allocates memory anew: the status record, the pairing view, the reply body and the response text are all built from scratch each time. Repeated status reads are meant to cost no allocation once the buffers are warm, without changing the replies the server sends.

Today `handle` returns a fresh `Reply` for each request. `get_status` builds a new `StatusView` from a new `PairingView` and serializes it into a fresh string. The `Router` type returns a `Reply` by value, so nothing carries over between requests. I want a second `handle` overload that writes into a caller's `Reply` and a `StatusRoom` holding the record and the pairing view. Copy-assignment and `clear` keep the string capacity, so a status like the previous one reuses it. The old `handle` stays and wraps the new overload with locals, so existing callers and tests see the same replies.

I also add `serving_router`, which owns one room and feeds the `ReplyRouter` plus `Exchange` path of `answer`. It is not for concurrent use, so the header must say one per serving loop. The page and mirror routes still allocate, which is acceptable. Tests should check that both overloads produce identical replies, including the 409 and 404 replies. The benchmark should run with and without a pending code.